When a sound is asked for just after the audio device has started closing after a quiet spell, it does not play until the close has finished and the device is opened again. With some sound servers a close takes a second or more, so the game's sound arrives late and out of step with what is on screen. A sound asked for while a device is still closing should start at once, on a fresh device, without waiting for the old one. Shutting audio down at exit should also wait less than it does now before giving up on a hung server.

Today one service thread does everything. Run loops while m_bWanted is set and calls PlayUntilSilent. That opens the device, lets it play until it has been silent for the close delay, then calls Close, which runs SDL_CloseAudioDevice and SDL_QuitSubSystem and resets the mixer. All through the close, m_bAlive stays TRUE. A Play that comes in then only sets m_bWanted and notifies. The sound has to wait for the close to finish and for the loop to go round and open the device again. SDL_CloseAudioDevice waits for SDL's audio thread, and a sound server can hold that for a second or more, so the delay lands on exactly the sound that follows a pause.

The fix I want is to take the close off the path of the next sound. The obvious tweak within the current shape, closing asynchronously but reopening on the same thread, still serialises opens behind the old thread's bookkeeping. So I will give each device a thread of its own, started detached. Run opens the device, plays until silent, and then gives up the role of current thread before it closes. m_bCurrent marks the thread that takes sounds. m_nThreads counts it together with any still closing, and Term and GetState read that count. Detaching with a counter and the condition variable is simpler than keeping a set of std::thread objects to join, and Term already has to be able to leave a stuck thread behind.

Two devices may now be alive at once, but they share one CAudioMixer. Only one of them may drive its callback side at a time. So PlayUntilSilent must return with the device paused: SDL_PauseAudioDevice returns only once no callback runs. The mixer reset then happens under m_mutex before m_bCurrent drops. Pausing needs m_mutex released, and a sound can arrive in that gap. After pausing I check m_bWanted and IsSilent again; if something came, I unpause and keep playing on the same device. A lost device or the end also leaves through a pause. The reset drops waiting sounds when the open failed, the device was lost or we are quitting.

SDL's subsystem init and quit keep a reference count without a lock of their own. Now two threads may open and close concurrently, so those calls go under a separate m_sdlMutex. SDL_GetError is per thread, so I copy it into a std::string straight away. The "no audio device" fallback moves to the caller, and Report prints what it is given. Report, m_bReported and m_nTraced are now touched from several threads, so they become guarded by m_mutex, and Trace is documented as called under it. The libasound quieting is wanted by more than this file, so it moves out to a shared header as AfxQuietAlsa, and dlfcn.h goes from here.

Term waits for m_nThreads to reach zero, and I shorten kTermWait to 500 ms. A program exiting should not sit for a full second on a hung server. The header comments change to match: a thread of the service rather than the thread, half a second rather than a second, and a note that a sound during a close opens another device at once. After a failed open, a sound wanted during it is dropped with the rest. The next Play starts a new thread, so no retry loop is needed.

Tests should pin down several things. A sound asked for during a slow close opens a second device promptly: nOpens goes up while the first thread is still counted. bThreadRunning stays true until the closing thread ends. A sound arriving in the pause window is played by the same device rather than lost. Term returns within about half a second when a close hangs, and later sounds still work after a clean Term. The "no sound" line is printed only once, even with threads failing at the same time.